The full-opacity level, 255, is defined again and again as a private constant in many drawing sources: the game toolbar, the tutorial arrow, the load screen, the game form and the trophy view. Each copy is the same number under the same name. That duplication is noise. It also gets in the way of building several of these sources together, because identically named file-local helpers and constants probably collide there. The opacity value should be defined once and shared by every caller. Drawing must look exactly as it does now.

In the toolbar's draw routine, the background blob, each button blob, the battery fillRect and the clock text drawn through CQZFFontManager::drawText all pass a file-local kOpaque equal to 255. The same constant sits in the anonymous namespaces of the tutorial arrow, the load screen, the game form and the trophy code. Anonymous-namespace names are fine in separate translation units. If the sources are probably being merged into combined units, though, every repeated kOpaque becomes a redefinition. The other repeated names hit the same problem: kSets, the value helper in the trophy shelf code, kShadowLevel and kFrameThickness. Those are not the same value everywhere, so they get unique names such as kLoadSets, valueAt, kGameShadowLevel and kTrophyFrameThickness.

kOpaque is different. It is one concept with one value, so renaming each copy would be the wrong fix. I want a single CQZFGraphics::kOpaque on the graphics class, which already owns drawBlob and fillRect and is the natural home for an alpha level. I still need to confirm that this member exists, or add it, and that it is 255. If it were any other value, every opaque draw would turn partly transparent. In this file I drop the local constant and qualify all four uses. The drawText call belongs to the font manager, but it takes the same alpha scale, so the shared constant fits there too. CQZFGraphics should already be visible here through graphics_, but I'll check the include. kClockFont, kBatteryGreen and the look constants are not duplicated anywhere, so they stay as they are.

I also need to search the rest of the project for any remaining private kOpaque. For testing, the main check is that the sources compile when combined. After that, toolbar, arrow, load screen and card drawing should render exactly as before: full-opacity blobs, a green battery bar with the same width formula, and the clock drawn at full strength.